The storage-cell classes (the hexagon tree and its nodes) are bound to the concrete main window class, `Widget`. They also build config folder paths from application globals. As a result the cell code cannot be built, reused or tested without the whole window and app globals. The cells should depend only on a narrow host abstraction and a shared path helper, with behaviour unchanged.

Today XHexagonTree stores its owner as a Widget*, and every constructor takes a Widget*. XHexagon does the same, and its threading notes point at Widget::m_rwLock. Both source files pull in the app globals and assemble folder paths by hand, in the form g_userFilePath + "/" + g_configDirName + "/" + name. XHexagon also includes the window header. That couples the cell model to the UI class and repeats the same path logic in several places.

I am forward-declaring a host type, XCellHost, in place of Widget in the tree header, and changing the owner member and all four constructor signatures to match. XHexagon's constructors and factories change the same way, and its comment now names XCellHost::cellLock. A minimal interface is a better fit than a template parameter or a plain QObject*: the tree and nodes still need typed access to the lock and the host. Path building moves behind a shared header. initRoot uses configFolderPath(), and the rename check in renameRootNode uses configEntryPath(name). The nodes use cellFolderName, which should keep the "recycleDir" fallback for an unnamed root. The constructors pass m_pOwnerWnd, already set from owner, to createHexagon, so the value does not change. Widget presumably has to implement XCellHost, and any other callers that pass a Widget still need a look. A test should confirm that the new path helpers produce exactly the strings the old concatenations did, including the trailing slash.